The descriptions of the image formats, such as "Portable pixel map images", appear only in English, while the rest of the interface can be translated. These labels should be picked up for the translation catalog so that users see them in their own language.

In the PNM registration, each of the three entries (ppm, pgm, pbm) passes plain string literals for the group label "Portable map images" and for a per-type description. The string extraction step probably only collects literals that are marked, so these never reach the catalog and stay English. The same problem exists in every format registration, so the CUT, WebP, PCD, PSP, Icon, PSD, RLA, Autodesk, PCX and Targa registrations get the same treatment.

I wrap each description in N_() rather than calling Tr at this point. The InputFormat is a function-local static that is built once, so a translated value would be fixed to whatever language was active on first use. N_ only marks the literal as a catalog key and leaves the English text in the table. I still need to check that the code that displays these descriptions translates them at that time. The format name "PNM" and the extensions stay unmarked because they are identifiers, not prose. A test should confirm that the registered descriptions still compare equal to the English strings, and that the extracted catalog contains them.